Single-line text boxes, grid cells and printouts still let the Unicode line and paragraph separators (U+2028, U+2029) through. They also keep the direction overrides and isolates (U+202A–U+202E, U+2066–U+2069). A separator breaks a store or product name across lines on a report. An override flips how a name displays, so one name can show as another. Both should be handled the way a pasted CR/LF or control character already is.

Right now OneLineText treats only CR and LF as line breaks, turning CR LF into a single blank, and it drops only characters whose category is Other_Control, which covers C0, DEL and C1. U+2028 and U+2029 are not Other_Control, so they pass through untouched. The same goes for U+202A–U+202E and U+2066–U+2069. The early return that skips the copy also checks only isControl, so a text holding just these characters comes back unchanged. I'll add small predicates: separators count as line breaks and each becomes one blank, while direction controls are dropped. The fast-path check has to use the combined test as well.

The pos mapping needs care. A place that sits on a dropped override should land where the next kept character lands. CR LF followed by U+2028 gives two blanks. Tests should also confirm that the neighbours U+2027, U+202F, U+2065 and U+206A stay in the text. The header comment needs updating too, and I want pasting and printing tests added alongside the direct ones.